The level editor offers undo and redo only through Ctrl+Z and Ctrl+Y, so anyone who doesn't know the shortcuts never finds them. On-screen "Defaire" and "Refaire" buttons should sit in the editor's bottom area, right of the level spinner and above the command buttons, where they stay clear of the save notice and the test-play button. Each should do exactly what its shortcut does. Its label should look greyed whenever it has nothing to do, including while a dialog or colour choice is open. Clicking a button that can't act must change nothing.

Today the editor state already has annuler() and refaire(), which both go through revenir(), plus a session history from HistoriquesSession. A painting drag only becomes a step when validerHistorique() runs with every mouse button up. Between those moments revision_ differs from revisionBase_, and that pending change should still count as undoable. Undoing it would empty the redo list, so redo should be offered only when there is no pending change. Both should be refused while dialogue_ or choixCouleur_ is open, so the level a dialog is editing doesn't change under it. I'll put those rules in peutAnnuler() and peutRefaire() rather than leave them implicit in the button code. That way the greying and the tests read the same answer.

For the buttons I'll use BoutonGUI rather than the ImageGUI commands, since they need a text label. Both are built by one helper lambda taking the x position, the translation key and the direction. They sit at ecranH_ - 53 with width 86, at x 67 and 155. On EV_RELACHE the callback calls annuler() or refaire(). If that returns false and no dialog is open, it logs "Rien à annuler" or "Rien à refaire". Nothing is logged while a dialog is open, since the refusal is expected then. The destructor must reset both buttons along with the other widgets, before the GUI trash is emptied.

Greying fits in surligner(), which already runs every frame for the tool frame's pulse. I considered hiding or disabling the buttons instead. Greying is simpler and keeps the layout steady. I'll copy the button's default text colour once at construction into couleurBouton_. Each frame I then write either that colour or 0.45 into all three channels, so nothing hard-codes the theme's colour. The header comment on surligner() needs updating to cover this.

A test should check the following. On a fresh level both buttons are grey and a "Defaire" click leaves the level unmodified. After a paint that is not yet a step, undo is available and clears the cell. Redo then turns non-grey and puts the cell back. After that, peutRefaire() is false again. With the add-level dialog open (CmdAjouter), undo is grey and a click leaves the cell as it was.